The AIFF and WAV header readers each carry their own copy of the same top-level chunk walk. That copy covers the identifier lookup, skipping unknown printable chunks, even-offset padding, size checks and advancing past each chunk. The AIFF and WAV writers likewise each keep their own trailer-chunk padding and container-size rewrite. A fix to one copy does not reach the others. I want both formats to use one walk and one set of trailer helpers, with every error message kept word for word. An AIFF file whose 'SSND' chunk runs past the end of the file must still be refused.

Today aiff_decode_header runs its own loop. It rounds current_position up to even, reads four bytes, and looks them up with aiff_find_chunk. That gives a table index, 100 for an unknown identifier of printable bytes, or -1, and -1 ends the walk. It then sends the chunk to DecodeForm, to aiff_skip_chunk or to the generic DecodeChunk frame. The frame confirms the identifier through ConfirmId and reads the big-endian size. SizeFits requires at least min_size and requires current_position + size to stay within file_size. The frame then calls the body handler and moves on with AdvancePast, capped at INT32_MAX. The WAV reader has nearly the same loop over its own table, differing in byte order, an alternate spelling per entry and a -1 "no size test" marker. Both writers also duplicate StartTrailerChunk and FinishTrailerChunk, differing in the endianness of the size they rewrite and in what StartTrailerChunk returns.

I am moving all of this into one shared walk parameterised by byte order, the handler table and the two walk-level messages ('Can not get chunk name' and the generic size message). The AIFF table takes the shared entry layout. It gains an unused alternate-spelling slot, and 'FORM' is marked as a head entry instead of being special-cased by index. I choose this over keeping a thin per-format loop that merely calls common helpers. The loop itself, with its padding, printable test and termination on current_position + 8 < file_size, is exactly the part that has drifted between copies.

Because the shared frame now confirms the head identifier, DecodeForm shrinks to its body. It takes the size argument and ignores it, reads the form type and checks it against "AIFF", moves current_position on by 12 itself, and sets file_format. The other handlers keep their body-only contract. Their direct message reports switch to the shared failure helper, and the 'Can not get marker name' message text stays the same.

The decoded-field checks (sampling rate positive and within 10..384000, channels positive, bits positive and at most 32, sample count non-negative as int32) move to a shared checker fed with per-format message tables. That keeps AIFF's codes 866–871, including the odd "E2006110870)" text. I still need to confirm that the shared checker applies exactly these bounds in this order. The FORM, endian and format checks stay local with their own messages.

The subtle edge case is 'SSND'. Before, the frame refused any chunk whose current_position + size passed file_size. I do not want the correctness of the audio offset to rest on however the shared frame bounds sizes. So DecodeSsnd adds its own body-in-file test next to the existing offset and data_offset tests, with the same 'SSND' size message. The handler then still refuses a truncated file directly. I still need to check what the shared frame does with its size test and the INT32_MAX cap, and compare that with the old AdvancePast behaviour. The WAV reader and both writers move to the shared pieces in the same step. The writers call the trailer helpers with their own byte order.

Tests should pin down several things. Each message code still appears for its failure, including the walk-level 815 and 862. An unknown printable chunk is skipped, and a non-printable identifier ends the walk. Padding at odd positions still works. A FORM whose type is not "AIFF" gives 820. An SSND offset beyond the chunk is refused, as is an SSND cut short by the end of the file, and a missing SSND gives 881. The field-bound edges must be covered as well. Round trips through the writers should show the pad byte and a FORM or RIFF size equal to the file length minus 8.